When the development mode hot-reloads the demo's code and loading it fails, the reason is printed only to standard error, often by the system loader rather than by our code. I want that text also available to the program so the reason can be shown somewhere else too, such as on screen. It must still reach standard error, and it must work on Windows as it does on POSIX.

On Windows this platform file only answers whether standard error is a terminal. It has no way to see what was written there. Messages from the loader and other libraries go straight to descriptor 2 through the C runtime, not through our own printing, so any capture has to work at the descriptor. I mirror the POSIX side. I flush stderr, open a std::tmpfile(), save the real descriptor with _dup, and point stderr's descriptor at the temp file with _dup2. One difference matters: the CRT's _dup2 returns 0 on success, so I test `== 0` where POSIX tests `>= 0`. I use a temp file rather than a pipe because a pipe needs a reader thread or it stalls once its buffer fills. The cost is that the text only appears on stderr when finish() runs.

In finish() I flush, restore and close the saved descriptor, rewind, and read the file back in blocks. I then close it, write the text out to stderr itself, and return it. Several edge cases need handling. On Windows tmpfile() can be refused because it writes to the drive's root, and the redirect can also fail. In either case I undo whatever was set up and leave the copy empty. Later calls return "", and the destructor calls finish(). I also need <cstdio>. A test should write to stderr while a copy is alive and check that finish() returns exactly that text and echoes it to stderr. It should also check that a second call returns "".